The "Save as DLL" dialog is tied directly to the main window class. It takes that window in its constructor, reaches into its internals, and is opened through a member function of that class. It also repeats boilerplate that the Bricks moves dialog, the GIF export window and the level-save commands copy as well: building the file chooser setup with a help callback, and asking whether a non-".dll" name is fine. The dialog should depend only on a narrow program-window interface, be opened by a free-standing function, and behave the same way it does now.

Today SaveDllDialog takes a MainWindow& and parents itself on it. In OnClickOk it pulls the Context, builds a FileChooserSetup inline with the chooser state, the history and a lambda that forwards help topics to ShowHelp through the platform, then calls ChooseFile. After a file is chosen, it checks the kConfirmNonStandardExtension option and HasExtension(".dll", name), and asks the platform a yes/no question. The dialog is opened by MainWindow::OpenSaveDllDialog. The Bricks moves dialog, the GIF export window and the save commands in MainWindow::SaveLevelAs all build a FileChooserSetup with a help callback inline too, so this coupling is repeated across the whole app.

I'll switch the dialog to a ProgramWindow& and parent it on main.Widget(), since the interface isn't a QWidget itself. The chooser call becomes ChooseFile(main_, this, name, title, kChooseSaving), and the extension prompt becomes ExtensionAccepted(main_, name, ".dll", lines). These helpers are shared across the affected files, so the help callback and option lookup live in one place. I could keep FileChooserSetup and just pass main_'s pieces in, but that still needs every accessor exposed on the interface and keeps the duplication. Opening becomes a free ShowSaveDllDialog(ProgramWindow&), which I expect the menu wiring now calls. The extra includes (BoardView, CompanionFiles, FileChooser, ResumeKeeper, RunMemory, ShellState, GameSession, Context) are needed because the dialog no longer gets them through the MainWindow header.

Behaviour must not change. The default name is still lastDllPath, or the program's file name if that is empty. A cancelled chooser still returns without writing. If the user declines the extension prompt it still returns, and the message lines are the same. WriteTo and accept() still follow.

Other work: drop OpenSaveDllDialog from MainWindow and update the callers. I also need to make sure ProgramWindow provides Memory(), FileName() and Widget(). A test should pin down three things: a non-.dll name with confirmation on asks once and aborts on "no"; with the option off it writes without asking; and a cancelled chooser writes nothing.